The partition road-control tests repeat the same dialog-driving steps in several places. Starting an encryption from the list by pressing encrypt and typing the key appears in more than one test. Mounting through the mount dialog (type the key, browse, pick the letter, press OK) is written out twice, once for the ordinary user and once for the stranger who may not write the device. Typing a key and pressing a button is copied everywhere. The repeated steps should be shared so the tests read by intent and stay consistent. The header comments should also say that the mount dialog is one of the places where the stranger is refused.

Today each test builds its own DialogSteps chain by hand. The pause test and the cancelled-encryption test both open with the same two steps. The first is on kPartitionListDialog and presses kPartitionEncryptButton. The second is on kEncryptDialog: it checks FillPartitionKey with Key() under "the key is typed" and then does PressLater on kOk. The cancelled test repeats that key-typing body again for kDecryptDialog during the turn-back. The background-encryption test and the refused-user test both spell out the same three mount steps: key into kPartitionMountDialog then kBrowseMountPoint, ChooseLetter with kLetter in kMountPointChooser then OK, and OK on the mount dialog. The only difference is which uid's key is used. The duplication is the whole problem. When one copy changes and the others don't, the tests drift apart.

I'll add three protected helpers to the fixture. The smallest returns a DialogSteps::Act that types a uid's key and presses a button, with kOk and kUser as defaults. The other two take a DialogSteps& and return it, so a test can keep chaining .On calls after them. One starts the encryption from the list. The other runs the mount dialog on the letter for a given uid. I prefer taking and returning the steps object over returning a prebuilt DialogSteps. The tests insert these sequences in the middle of longer chains, and returning the reference keeps the existing fluent style without any copying.

Lifetimes need care. The returned lambdas capture `this`, the report by reference, the button, and the uid by value. Both report and fixture outlive RunDialog inside the child, so the references stay valid. ChooseLetter and PressLater are called unqualified inside a lambda that captures only report. That is fine if they are free functions or statics, which the current code suggests, though I should confirm they don't need `this`. MountOnTheLetter can be const because it touches only static helpers and Key through TypeKey. StartEncryption captures `this` for Press, and I'll leave it non-const to match how it is used.

Behaviour must stay identical. The step names stay the same: "encrypt", "keys", "keys of the mount", "letter", "mount it". The check messages stay the same, so missed-step reports and child report lines read as before. The turn-back step keeps its own name "keys of the turn-back" and only takes the shared action. In the background test, the "mount" list step has to finish its chain before MountOnTheLetter takes over, and the later "files while the service encrypts" step then chains off the returned reference. In the refused test, the stranger's key flows through the uid parameter. The "refused" step still follows on the mount dialog, which is why the file's opening comment and the test's comment should now list the mount dialog among the refusals.

In the pause test, rewriting the chain start changes the indentation of the whole InUserChild lambda. That is formatting only, with no change to the timing checks or the screenshot names.

No new test is needed. The existing four tests are the check, and they should pass unchanged with the same report lines and the same step order. If a helper got the button or the uid wrong, the mount steps would miss, or the stranger's refusal would fail to appear, and the report would show it.